When a mosaic's output folder already exists but was not written by Tessellarium, every run refuses with an error. From the command line that is fine. In the window, though, the user is stuck: they have to leave the program, rename or move the folder by hand, and come back. The window should instead ask, before the run, whether to keep the existing folder under another name. If the user says yes, the run moves it aside without overwriting anything and reports the new name. The command line should still refuse as it does today.

Today check_outputs_spare_inputs ends each folder of the mosaic with a call to folder_is_ours. If that call says the folder is foreign, the code shows foreign_folder_text as an error and returns false. Nothing else can happen, and the window and the command line take the same path. The check runs twice. It runs first through make_output_check before the run, and again in make_run_outputs after the output name is chosen and the lock is held. Any fix has to fit both of those calls.

I want the choice made once, by the user, before the run, and the renaming done later, once the run has the outputs to itself. Renaming during the plan check would race with another writer. It would also leave a renamed folder behind if the plan is dropped for some other reason. So the check needs to know which step it is in, and it needs somewhere to remember the answer. I'll add a step enum (plan, naming) and a small struct holding a set of folder names. The window creates one shared instance per click and hands it through RunOutputOptions to both the plan check and the run. A null pointer keeps the command line's refusal unchanged, and the default arguments leave existing callers as they are.

The decision logic goes into a helper in the anonymous namespace. With no kept set, the folder is refused as before. In the naming step, a folder the user never let go is also refused. This matters: the folder could have appeared between the plan and the run, and it was never asked about. In the plan step, a folder already in the set passes. Otherwise the user is asked a yes/no question with No as the default, and a yes records the name. In the naming step, a folder that was let go gets renamed, and an information message tells where it went. Names are stored through without_slash so the two steps agree on the key.

The rename itself has to never clobber anything. A check for existence followed by a plain rename leaves a gap in which a name can be taken. So I'll use renameat2 with RENAME_NOREPLACE and try "name (1)", "name (2)" and so on. Only EEXIST moves on to the next number; any other errno stops the loop. The loop gives up after 1000 tries, sets error from errno, and clears kept_as. The message on failure goes through system_error_text. This needs fcntl.h and cerrno, and renameat2 is probably Linux and glibc specific, so the build targets need checking. I'll expose the function as keep_aside in the header so it can be tested on its own.

Tests should pin down several things. keep_aside picks the first free suffix, never overwrites an existing "(N)", and reports errno when the source is missing. The plan step asks once, refuses on No, and does not ask again for a name already kept. The naming step refuses a foreign folder that was not in the set, and renames one that was. A null kept pointer still gives the old error in both steps.